The simulated chart SDK cannot support the editing features the GUI needs. The scene has no resolution figure, and route editing derives its hit tolerance from that figure. Layers 11 (geometry edit) and 1 (markers) are created as plain layers, so picking never finds vertex handles or markers. The routes manager has no route editor to draw. The manual update manager cannot list the manual updates inside a box. The simulator should provide all of this so that editing of routes, geometries and markers can be exercised in scene tests.

Today the simulated scene's objectsInRect collects the chart features and targets, then takes m_mutex and appends the placed objects that lie in the box. Anything else on the scene never turns up in picking. createCustomLayer builds a SimGroundingCheckLayer for kGroundingCheckLayer and a bare SimLayer for every other id. The interface now requires editing layers at 11 and 1 that expose vertex handles and markers as chart objects, and it requires a resolution() on the scene. The simulator has neither. The routes manager is a plain member m_routes that only journals setScenes. SimManualUpdateManager only implements setUserObjectsVisible.

On the scene, I will build SimGeometryEditLayer for kGeometryEditLayer and SimMarkersLayer for kMarkersLayer. Both go through the existing m_layers map, so getLayer hands them back. For picking I will not add a case per layer type inside objectsInRect. I will use a common base, SimPickableLayer, with appendObjects(box, objects), and detect it with dynamic_cast. The layers may take their own locks, and the markers layer reads through a source callback. Calling into them while holding the scene's m_mutex risks lock-order trouble. So I collect the pickable pointers under the lock, release it, and query them afterwards. That is sound because layers live as long as the scene. The documented order becomes chart features, targets, placed objects, then layer objects. resolution() reads an atomic defaulting to 2000, and tests can change it with setResolution.

The manager changes are about ownership. The route editor and the drawing need a routes manager that can be shared and can reach the scenes, so m_routes becomes a shared_ptr<SimRoutesManager>. routesManager() and scenesOf then switch to m_routes.get() and m_routes->. Its setScenes hook still journals, then calls drawOn(scenes). For markers, the scenes given to the Senc manager are where the markers layer lives. setMarkersSource stores a std::function under m_markersMutex and then pushes it to the current Senc scenes. The Senc setScenes hook calls attachMarkers, so scenes handed over later get the source too. attachMarkers copies the function out under the mutex before walking the scenes, which keeps the lock short. refreshMarkers asks each layer to redraw. Null scenes, and scenes where getLayer(kMarkersLayer) is not a SimMarkersLayer, are skipped by the null check and the dynamic_cast guard. That covers a scene where layer 1 was never created as the markers layer.

SimManualUpdateManager::objectsInRect takes the chart data, which the header now lets me inject with the sample as the default. It returns false for a null scene or an invalid corner. It builds a normalized QRectF from longitude and latitude, so the corners can come in any order. For each manual update inside the box it pushes one master object: the cell as a string, the id, and one slave object carrying attribute 0 set to the class code. It journals the count found. One edge case: QRectF::contains on a degenerate box with zero width or height may exclude points exactly on the edge, so a zero-area query will probably find nothing. I accept that for now.

Beyond this file, the header needs the new constants, setResolution and m_resolution. The SDK interface needs resolution(), IGeometryEditLayer, IMarkersLayer and the route editor types. New files are needed for SimEditLayers and SimRouteEditor.

Tests should pin down several things. Route edit tests should check selection, insertion, dragging and deletion against the waypoints the editor stores. Picking on the main scene should return vertex handles and markers after the placed objects. A markers source set before the scenes arrive should still reach the layer. objectsInRect on the manual update manager should return false for a null scene, and journal the right count for a box given with swapped corners.